The same test byte pattern goes by two names. Tests and the loop benchmark call CountingPattern(n), while the application's COM thread code has its own RampPattern() that just returns CountingPattern(256). Readers have to learn that both mean the same bytes, and the zero-argument form hides the length. I want one name, RampPattern, taking a length, used everywhere the pattern is produced. The bytes each caller gets must stay exactly as they are, so no test, benchmark or mismatch check changes meaning.

Today every plug test in this file builds its data with CountingPattern. That covers the fault-injection echo, the paced echo at a tenth of the baud rate, the repeated reopen, and the paced silent plug taking in 3000 bytes. Other test files, the serial loop benchmark and the shared fixture header do the same through the CountingPattern header. In ComThreads, a separate RampPattern() with no argument wraps CountingPattern(256). That name clearly wins in application code. I will keep it and give it the length parameter, rather than renaming the application side to CountingPattern or keeping both.

Doing it this way means the zero-argument wrapper in ComThreads goes away. Any caller there that relied on it probably needs RampPattern(256) written out, and I still need to look at those call sites. The include of the old header has to move to the new one in the fixture header, the benchmark and ComThreads. Every CountingPattern call in the tests becomes RampPattern with the same argument. While I am in ComThreads I will also bring its constants in line with the k-prefix style, as kNoLineTime and kReadBlockSize. That may touch their declarations elsewhere, which also needs a check.

The edge case that matters is the prefix property. The PlugFaults test takes RampPattern(sent.size() + piece).substr(sent.size()) to get the next piece. It only works if a shorter pattern is always the start of a longer one. The 256-byte uses, such as AllByteValuesComeBackUnchanged, probably depend on every byte value appearing once. Since this is only a rename, the existing tests already pin both properties down. A full build and test run should pass unchanged.